Two instances of the program can both find the same ended session and both set out to recover it. One narrow case is not pinned down yet. One instance has already judged the session ended, but has not yet taken it over. Meanwhile the other instance claims the session and is asking the user whether to recover it. The instance that loses the race must tell its user, "Another instance of the program has recovered this session." It must not recover the session as well, and must not go quiet. The winner must bring back every layer intact. Without a check for this, a double or silent recovery could slip in unnoticed.

The save-fault tests already cover two instances recovering one session (twoInstancesRecoverOneSession). That test does not force the narrow window. In that window, one instance has seen the session as ended and is about to take its lock, while the other has already claimed it and is asking "Recover it ?". Seeing the session as ended and taking the lock are separate steps, so a race can fall between them. Whether the program already tells the loser correctly here still needs a look. A test is the way to find out and to keep it so.

Timing this with sleeps would be flaky. The preloaded library the suite already uses can stop a child exactly where I need it. I start a child in "recover" mode under a new session id and give it a file to write what it was told. LD_PRELOAD carries the library. KVKILL_MATCH holds the dead session's lock filename from InstanceLock::filename, KVKILL_AT is "1", and KVKILL_PAUSE names a go file. So the child halts at its first touch of that lock name, which is just before it locks. I wait until KVKILL_LOG starts with "1 PAUSE ", with a generous timeout.

The dead session needs setting up first. I clear any leftover session(*).kvx files and run the "edit" child under a fixed dead id. Then I read its kvx to learn the rows it left. I delete the dead run's lock file, so the only lock on that name is a claim from one of the two instances. Otherwise the match count and the outcome would be muddied.

This instance then takes its own session lock and calls Recover on a PanelRig panel. The prompt answerer reacts only to the question ending in "Recover it ?". There it writes the go file, waits up to 60000 ms for the child, and reads the child's told file only if the child exited normally with code 0. Then it answers Yes. Every other prompt gets Ok. If the child crashes or hangs, othertold stays empty and the comparison fails plainly rather than hanging the suite. Releasing the child while the question is open is the point of the test. At that moment this instance holds the claim, and the child must meet it and say so.

The test should pin down several things. The child's message must read exactly "Another instance of the program has recovered this session.". The rig must end with two rows. The dead session's kvx must be gone. Each row's sample file must have the name recorded in the dead session, and its size times four must equal the recorded bytes, so nothing was lost or split between the instances. I release the session lock before the assertions, so a failure does not leave it held. The new slot also has to be declared among the private slots.